Importing into a document, such as reading RTF into it or into one of its table cells, has nowhere to ask the document or the host application for help. The host cannot follow the progress of a long import. It cannot supply a picture that the imported document names by location. It cannot adjust the style, tag or name of a hyperlink as it is read. Importers also lack a clean way to move a checkpoint onto an item or take it off again. The control should offer handlers for progress, imported pictures and read hyperlinks (OnProgress, OnImportPicture, OnReadHyperlink), and they should work the same way from nested cell documents as from the main one.

On the export side the document already works the way I want import to work. SavePictureForExport and HTMLSaveImage defer to GetAbsoluteRootData, so a cell's document behaves like the whole document's. Checkpoints have FindCheckpointBefore and LinkCheckpointInOrder, but nothing hands a whole checkpoint to an item or takes it back out. An importer building items needs that, and it needs the pending checkpoint at the end as well.

I'll add virtual hooks to the base data class: HasProgressHandler, ReportProgress, ImportPicture and ReadHyperlink. Each one forwards to the absolute root unless the object is the root itself. Without the root != this check, a base-class root would call itself forever. At a root of the base class the defaults are no handler, no picture, and leaving the hyperlink values alone. The control-bound data overrides them to call the new control events. The importer can't go to the control directly because the base data doesn't know its control, and a cell document sits several levels down. InsertFirstImportedItem is virtual for a different reason: the editor's document may want to join the first item to the text at the caret, or refuse it. The base version just clamps index to 0 .. GetItemCount() with std::clamp, inserts, moves index past the item and reports joined false.

For checkpoints, AttachCheckpoint with a null pointer does nothing. itemNo -1 goes to SetPendingCheckpoint. Otherwise I clear Next and Prev, because a moved checkpoint may still hold stale links, then store it on the item and call LinkItemCheckpoint. The item is assumed to have no checkpoint already. DetachCheckpoint with -1 uses TakePendingCheckpoint. An item without a checkpoint returns nullptr. Otherwise it calls UnlinkCheckpoint with true, which is meant to take the checkpoint out of the count as well, and moves it out.

Besides the header declarations, I need the load-format, operation and stage enums, the control's three events, and the overrides in the control-bound data. That override also turns a hyperlinked picture or bullet into a hot picture or hotspot even when no handler is set. Tests should pin down these points:
- Attaching then detaching returns the same object, leaves the chain linked as before and restores the count; the -1 path goes through the pending checkpoint.
- Index clamping works for negative values and for values past the end.
- A cell document reaches the control's handlers.
- A bare root gives no picture, reports no progress handler and leaves the hyperlink values untouched.